Keyward, the hidden companion that Keyloom starts beside itself, currently does nothing and exits immediately. It should show a short notice when Caps Lock, Num Lock or Scroll Lock turns on or off, or when the keyboard's onboard profile changes. The profile notice should include the profile number. These notices, and the new firmware update and automatic backup dialogs, must use translatable text from the language files like the rest of the interface, not hard-coded English. Otherwise they will appear untranslated, or blank, in every language.

Every user-facing string in the program goes through one central list of text keys, kTextKeys. It is a std::array of std::u16string_view sized to 85 and grouped by comments: main window and tray, About dialog, profile files, and so on. A second table, kFormatTextKeys, marks the keys whose text takes a substituted argument and says whether that argument is a kNumber or kText. It has four entries today, such as UNKNOWN_KEY and PROFILE_FORMAT_ERROR. Keyward is about to become a real program, and the firmware update and backup flow needs dialog titles, prompts, button labels and file dialog filters. None of those strings has a key yet, so there is nothing for the language files to supply.

I am adding the new keys to these same tables rather than giving Keyward its own list or embedding literals in it. Keeping one table lets a single set of language files cover both executables, and whatever loads or checks keys against kTextKeys treats the new text like everything else. I group them under two new comments, one for Keyward's notices and one for firmware update and automatic backups. There are seven Keyward keys: on and off for each of the three locks, plus the profile notice. There are fifteen update and backup keys, so the array goes from 85 to 107. The size is explicit, so I have to count carefully. Too many initializers fails to compile, but too few compiles silently and leaves empty views at the end.

KEYWARD_PROFILE carries the profile number, so it also goes into kFormatTextKeys as kNumber, and that array grows from 4 to 5. Whether the number shown starts at zero or one is decided where Keyward formats the message, and that still needs a look. The language files probably need matching entries with the right placeholder. If the loader validates placeholders against kFormatTextKeys, a translation without one may be rejected, so each shipped language should be checked.

A test should confirm that kTextKeys has no empty or duplicate entries. It should also check that every kFormatTextKeys key appears in kTextKeys, and that KEYWARD_PROFILE is listed with kNumber. Finally, every bundled language file should define all 107 keys.